Downloads can now fetch a model's weights over several connections in ranges. A .part file written this way is as long as the whole file from the start, with holes where no range has landed yet. The disk budget and the cached-model listing size a .part by its length, so a barely started ranged download looks nearly finished. A ranged .part should count only the room it actually takes on disk. Removing the model should also remove the range record that sits beside the .part.

Today partialBytes stats the .part and returns st_size, and cachedModels probably sizes partials the same way. For a sequential download that is right, because the file grows as bytes arrive. A ranged download pre-sizes the file and fills it out of order, so st_size says nothing about progress. I'll add a partBytes helper that checks whether a record file (the .part path plus kRangesSuffix) exists. If it does, the helper counts min(st_size, st_blocks*512). If not, it keeps the plain length. Keying off the record, not off sparseness alone, means a plain head that happens to be sparse, or one on a filesystem that reports blocks oddly, is still counted as before. missingMB and cachedModels must go through the same helper. removeFiles must delete the ranges record next to the .part and the validator, for both the weights and the projector. The .part goes first, because a record left on its own is dropped on sight, while a .part left behind with no record would just look like a plain head.

The store test should pin this down with a 4000 MB .part that is all holes. Without a record it counts as 4000 MB. With an empty record beside it, it counts as 0 and missingMB is the full 4000. Next, pwrite 2 MB at 1000 MB into the file. partialBytes should then be at least 2 MB and under 3 MB, since block rounding allows a little slack, and cachedModels should list one model of 2 MB. Last, removeModel should take away both the .part and the record.